Splitting a long block runs a searched greedy parse whose memory use grows with the whole block. The match search keeps lists for every position from the window before the block to its end. The parse also fills a store that the splitter only reads. On large inputs this pushes peak memory well above what the library's own greedy parse needed. The parse should produce exactly the same symbols as before. Its search memory should depend on a bounded stretch of input rather than the whole block, and its output should grow the way the library's store does.

Right now `LongestMatches` builds one `PieceSearch` in its constructor, covering the block's window start (`instart - kWindow`, or 0) through `inend`. `At(i)` adds positions to its lists up to `i` and asks for the longest match. So the lists hold entries for the entire block for the whole parse. `GreedyParseSearched` feeds that into `Greedy`, which appends into a `ReusableLZ77Store`. `SplitBlock` then only reads it through `get()` as a `ZopfliLZ77Store`.

A search never reaches back more than one window. So I can search a piece at a time. At the first call, or once `i` reaches `pieceEnd_`, I drop the old `PieceSearch` before making the new one, so the two never coexist. The new piece starts its lists at `i - kWindow` (or 0) and covers positions up to `min(inend, i + kPiece)`, with `kPiece` at 1 << 18. Hash values don't depend on where the block starts, so the matches stay identical, and `LongestMatches` no longer needs `instart` at all. The allocation moves from the constructor into `At`, so the bad_alloc note moves there too. The early return in `GreedyParseSearched` for an empty range guarded that up-front allocation; without it, no `PieceSearch` is allocated until `At` is called. That only holds if `Greedy` makes no `At` call when `instart >= inend`, and I still need to check its loop bound.

For the store, I'd rather not add a growth policy to `ReusableLZ77Store`, which other parses probably rely on keeping capacity for. Instead I make `Greedy` generic over the store type. Two small `Append` overloads do the appending: one calls `store.Append`, the other calls `ZopfliStoreLitLenDist`. `GreedyParseFromMatches` keeps its reusable store, and the searched parse writes into a plain `ZopfliLZ77Store`. That store probably grows array by array, as the library's greedy parse did. The header comment and signature change with it.

Callers have to switch to an owning `LZ77Store` and pass `.get()`: `SplitBlock`, the block-type writer test, and the match-search test. The match-search test's loop now compares raw `ZopfliLZ77Store` pointers. The test must still pin down that the searched parse matches the library's greedy parse symbol for symbol. It should cover inputs longer than one piece, so the hand-off at `pieceEnd_` is exercised, and cases with nonzero `instart`.